When a meta-analysis is run with --cluster, the forest plot lists every effect size as a separate study. It does not show which rows belong to the same paper. The plot should put each cluster's rows together under the cluster's name, with no per-cluster diamond, so readers can see the three-level structure the model uses.

The plot module is loaded at run time, and it only accepts a program whose kPlotInterface matches its own. That value packs kPlotInterfaceVersion together with sizeof(ForestPlot) and sizeof(FunnelPlot). To show clusters as groups without diamonds, ForestGroup gains a pooledShown flag, which changes what a ForestPlot holds. The header's comment asks for the version to be raised on any such change. The size fields might happen to catch this, since a bool added after a std::string could change ForestGroup's size. But ForestPlot stores its groups in a container, so sizeof(ForestPlot) probably stays the same. Relying on sizes is not enough, so I raise the version from 2 to 3 and an old module is refused instead of misreading the groups.

Other parts change alongside. The report code builds cluster groups in first-seen order. Layout adds only the 6-point gap after a cluster and leaves out the diamond's row. The painter returns right after drawing the heading. Tests check the spacing in the layout and the row order in the SVG.